Parsing a large BLAST report into the Parsed Blast grid keeps every row in the record until the grid is built. Memory use therefore grows with the report. Rows should reach the grid while parsing is still going, and the record should not hold all of them.

Right now reserveRows in the scanner reserves room in record->Rows up front whenever MultiCsvMode is 0. It aims for about one row per 1024 bytes of report, capped at MaxReservedRows. The reasoning is that unused reserved room only costs address space. That holds when every row really does pile up in the array. Once a parse can pass each kept row to a sink, only the first row stays in the record, because the column rule and the exports read it later. The array then stays tiny, and a reservation sized to the report is pure waste.

So I return early when ctx.rowSink is set, the same way as for the CSV modes, and I update the comment to say rows handed to a sink are excluded. I could shrink the reservation after the parse instead, but skipping it is simpler. I still need to check that row-slot reuse through rowStreamed keeps rowIndex in range without the reservation. A test should confirm that a parse with a sink ends with only element 1 in Rows. It should also confirm that the statistics match a parse without a sink.